When a stop interrupts a voice write after the port has taken only part of the data, the release that follows can fail to end the transmission. This happens when the taken bytes end on the first DLE of a doubled DLE. The modem then reads the closing DLE ETX as data, keeps transmitting, and hears the class reset and hang-up as voice. The release must end the transmission no matter how much of the chunk went out.

Today send_voice calls check_stop right after the port write when the result is woken. That throws before returning r.count. So send_tracked never reaches track_pairs for the bytes the port actually took. If the taken part ends on a pair's first DLE, the link still thinks no pair is open. The release then sends a bare DLE ETX, and the modem consumes the DLE as the second half of the doubled pair. I plan to split the write from the unwind. A new write_voice does the write, reports errors, and returns both the count taken and the woken flag without throwing after the write. send_voice keeps its current behaviour by calling it and then checking stop. send_tracked calls write_voice, runs track_pairs on the taken bytes, and only after that calls check_stop.

I considered tracking inside send_voice, but that would tie a plain write helper to pair tracking. I also considered catching the interrupt in send_tracked, but that is clumsier than returning the flag. The declaration goes in the header, marked nodiscard. Tests should use a port that raises the stop partway through a chunk and check the transmission that results in three cases. Ending on the first DLE must be followed by DLE DLE ETX. A complete pair and plain data must each be followed by DLE ETX. The modem must not be left transmitting.